Payload extraction has tests for a write that fails outright and for a target path far beyond 260 characters. Two cases are unpinned. The first is a write that reports success but stores fewer bytes than asked, as on a full disk. The row should fail, log an error and leave no partial file behind. The second is the exact 260-character boundary: a 259-character target must extract, and a 260-character one must be refused before anything is written. The disk-space check needs the same boundary pinned. These are the cases most likely to regress silently.

The existing payload tests cover a failed write leaving no partial file, and an overlong target built from a 250-character folder name. That folder name is far past the limit. Neither test covers a write call that returns TRUE with a written count smaller than requested. Neither says where exactly the limit sits. An off-by-one in the buffer check would pass the overlong test. So would an extraction that trusts the return value of WriteFile alone.

For the short write I use the existing `g_payloadWriteFile` hook with `ScopedOverride`. I add a replacement that forwards to the real WriteFile with half the size and returns its result. That gives a genuine success with a short count, with no need to fill a drive. The test expects the row to fail and the file to be absent. It also expects two log lines: "Failed to write output file, error code: 39" and "Failed to extract mini_installer.exe". I still need to confirm that the extraction code compares the written count against the size and reports that code. If it does not, it has to change along with the test.

For the boundary I must really create folders, because ExtractPayloadItem writes to disk. A single long name would not get there, so I build a chain of components. Each component is capped at 100 characters, and the chain grows under the test folder until it reaches an exact length. The subtle part is the last step. When the remaining room is just over 100, taking a full 100 could leave exactly one character, which the separator alone would use up. So in that range I take room minus 2, which leaves at least one character for a final name. With `version.txt` appended, one chain gives a 259-character target and the other a 260-character target.

The 259 case must succeed, and the file must hold the 12 bytes of resource 126. The 260 case must return false and leave no file. It must log "Path too long: " with the full target, followed by "Failed to extract version.txt". Since the first extraction may log too, I compare only the messages added after it. `ASSERT_TRUE` on the folders' existence keeps a failed setup from masquerading as a refusal.

The disk-space check should match this boundary. In its tests, a 259-character folder should be measured at its drive root, `C:\`. A 260-character folder should be refused with "Path too long" and should not query the drive at all. Both are pinned through the recorded `FreeSpace::roots`.